The volume-limit dialog should open in the language the interface is set to, and its controls should start at the limits currently in effect. Right now no test checks what the shell hands the dialog, so a wrong language or wrong starting values would slip through unnoticed.

The fake view's RunVolumeLimitDialog ignores its language argument. It overwrites the limits with limitsAnswer only when limitsOk is set and returns limitsOk. A test therefore has no way to see which language the shell passed or which limits the dialog started with. I plan to keep two recorded fields on the fake, limitsLang starting at -1 and limitsShown starting empty. Both are filled on every call. limitsShown has to be copied before limitsAnswer overwrites the reference, or it would only echo the answer back.

The test switches the language to Vietnamese and opens the dialog twice. The first answer is {1..8} and the second is different. After the second call, the fake should report language 3 and limits {1..8}. That shows the dialog was started from the limits the shell stored, not from the defaults. It also shows that only the last call is kept, because the fields are overwritten each time.